The statement handlers for the surveying constructions call the C++ standard maths functions directly: rounding for displayed lengths, finiteness and NaN checks, absolute values, min and max. They also build their "no value" result by hand with a NaN. The rest of the project is supposed to go through its own maths layer and a shared no-value marker, so that numeric behaviour and the meaning of "no point" are defined in one place. These handlers should use that common layer. Every message, warning, refusal and result value must stay exactly as it is now.

This file handles the geodesy statements: CENTER, BOGENSCHNITT, KREUZPEILUNGEXACT and their twins. It builds warnings and refusals for them. For its numbers it relies on <cmath>. Length rounds with std::round. Off and WarnArcDistance check std::isfinite on the measured distance. ExactIs, WarnedLatitudes and RefusedLatitudes compare std::fabs of a latitude against 90. AllNumbers tests std::isnan. WarnMissingCircles uses std::fabs on the radii, WarnArcDistance uses std::fabs and std::fmax on them, and HandleKreuzpeilungExact takes std::fmin of the two sight distances. SetNoPoint writes std::nan("") into every output variable.

I want one place in the project to own its numeric primitives, and that place is the maths module in base/maths.h. I also want one shared notion of "no value", which is what geodesy/degenerate.h is for. When a handler builds its own NaN, whatever reads the results later has to agree with it by accident. Routing everything through maths:: and kNoValue makes that agreement explicit. It also leaves one spot to change if the underlying implementation ever needs to differ from the standard library.

The change is mechanical. I drop the <cmath> include and add base/maths.h and geodesy/degenerate.h. Then I swap each std:: call for its maths:: counterpart with the same name: round, isfinite, isnan, fabs, fmax, fmin. SetNoPoint writes kNoValue in place of the freshly made NaN. I keep the names identical because that keeps the edit easy to review, and it means a reader can assume the same meaning. One alternative is to wrap only the NaN and keep <cmath> for everything else. That would leave two styles side by side in one file, and it defeats the point of having the layer.

The hard part is keeping semantics identical, because several conditions depend on how NaN behaves. ExactIs is written as !(fabs(lat) <= 90) so that a NaN latitude counts as "not found". WarnedLatitudes and RefusedLatitudes use fabs(lat) > 90, which a NaN does not trigger. The surrounding comment relies on that: these statements "compute without checking". If maths::fabs or the comparisons treated NaN differently, warnings would appear or vanish. The fmin on sight distances also matters. std::fmin returns the other argument when one is NaN, so maths::fmin has to match that or the "far away" note would change. fmax on the radii has the same issue. The round inside Length must round halves away from zero like std::round, or a displayed length could move by one unit. All of this needs a look in base/maths.h before I rely on it.

kNoValue has to be a NaN, or something AllNumbers and the downstream readers treat the same way. AllNumbers checks maths::isnan, so if kNoValue were some other sentinel, the "no point" path would stop recognising its own outputs. I should confirm its definition in degenerate.h. I also need to grep this file for any remaining std:: maths call or NaN construction that I miss, since removing <cmath> may still compile through an indirect include and hide one.

Tests should pin down that the output stays byte-for-byte the same. That covers Length output at unit boundaries such as 100000 m and values ending in .5, and warnings for a NaN latitude versus a latitude of 91. It also covers the "no exact crossing was found" text when the off distance is infinite or NaN, and the KREUZPEILUNGEXACT far-away note when one sight distance is NaN. Finally, every output of a failed construction should still read as a NaN after SetNoPoint.